Our end-to-end tests can't check that saving over an existing texture asks before replacing it. The confirmation shares the "Save As" title, and the test helper only reports one matching window. Tests need every matching visible window, so the question can be told from the dialog.

Today `findWindow` runs `xdotool search --onlyvisible --name` through `m_display.run`. It splits the trimmed output on newlines and returns only the first id. It returns nullopt on a nonzero exit code or an empty first entry. When the overwrite question opens, it is a second window with the same "^Save As$" title. The test can't count the matches, and it can't pick the one that isn't the dialog. I'll pull the search into a new `findWindows` that returns every non-empty id as a `QStringList`. It returns an empty list when xdotool exits nonzero, which it probably does when nothing matches. `findWindow` then becomes the first entry of that list. That keeps its behaviour and its callers, including `waitForWindow`, unchanged. Filtering empty ids, rather than checking only the first, also covers stray blank lines.

The header needs the new declaration and updated comments. The new test should save onto an existing file and wait for exactly two matching windows. It then dismisses the question with Escape and checks that only the original dialog is left. Finally it closes the dialog, confirms the file's bytes are untouched, and checks the main window title.